The graphics system can fill a screen-space rectangle but cannot draw only its border. Callers who want an unfilled frame, such as a selection box or debug bounds, have to assemble it from separate lines. We want a single call that takes position, size and a colour given as float components, and that draws the closed border as one primitive whose corners match the filled rectangle's. The bounds of meshes loaded from file also need checking at an index that no test covers yet.

Today DrawRect-style 2D calls emit a filled quad. The test checks its colour, 0xFFFF0000, and that its last screen vertex lands at 35, 46 for a rectangle at 5, 6 with size 30 by 40. Nothing draws just the edges. I mean to add an outline call with the same x, y, width and height arguments, followed by four floats for colour. Judging by the expected 0xFF00FF00 for inputs 1, 0, 1, 0, these are probably in alpha, red, green, blue order. The call should record exactly one draw, a line strip of five vertices that returns to its start: 5,6 then 35,6 then 35,46 then 5,46 then 5,6 again, with a primitive count of 4.

I prefer one closed strip over four separate line draws. It keeps the corner positions identical to the filled rectangle, so an outline lines up with a fill, and it costs one draw instead of four. The duplicated closing vertex is the edge case to get right: if it is left off, the left edge goes missing and the count becomes 3. The colour packing also has to clamp and order the channels the same way the rest of the code expects. I want to confirm how the existing float-colour helpers order them.

The test should fix the full ordered list of corners, the primitive count, and the packed colour of the first vertex. Separately, the mesh-file bounds check reads indices 0, 5 and 10 but skips index 8. I am adding bounds[8].x with an expected value of -0.5, the same as bounds[10].x. That value does not follow the bit-0 rule stated in the comment, so I still need to look at how those later bounds entries are filled in.